Several of the test sources no longer match the project's formatting rules. There are long lines beyond the column limit, hand-aligned initializer lists, and a stray blank line. The file-size reader test is one of them: its path list is laid out in manual columns, and one expectation runs past the limit. Bring these test files into line with the formatter so that a format check passes and diffs stay clean. Test behaviour must not change.

In the FileSizeReader test, the vector of paths is packed four to a line and aligned into columns by hand, with the Windows-only entries under `#ifdef _WIN32` lined up the same way. The formatter does not keep that layout. Because the list ends with a trailing comma, it probably wants one element per line, and that layout also reads better around the preprocessor block. The expectation on `dir / "b/gone.jpg"` returning `std::errc::no_such_file_or_directory` is too long for one line, so it breaks after the first argument and aligns the second under it. I won't rearrange or regroup the paths by hand. The order matters because the test checks that answers don't depend on the order of paths, and it includes deliberate duplicates such as "a/one.jpg" and "b/one.jpg" that appear twice. Reformatting must keep every element and its position exactly.

The same kind of drift shows up in the other test files. There are long EXPECT_EQ lines, a lambda and a range-for that need rewrapping, a one-line `Distance` helper to expand, designated initializers to split, and an extra blank line after the includes. I'll run the formatter over all of them rather than patch them piecemeal, so the result matches what the check produces. No new test is needed. The existing suite should simply pass unchanged on every platform, including the `_WIN32` branch.